Starting many app servers in one pass is slow today, because each launch waits for its child to exec before the next one begins. Servers should start without those one-by-one waits. Children must still be fully started before anyone signals them or reaps them, and each failed start should be logged once, as that child's own line, before its "started" and end lines.

Right now AppServerProcess::launch calls LaunchProcess, and LaunchProcess returns only after the child has exec'd. A pass in CAppServerManager::startServers that launches many records therefore waits for each exec in turn. I want launch to set the new overlap option on LaunchOptions. The child then does its setup steps and its exec while the caller moves on. The manager calls FinishLaunches once, after the loop over the records. Keeping the wait in that one spot looks cleaner to me than adding a wait to every caller.

The risk is the window between launch and finish. A child still before its exec has no session of its own and no handlers yet. So signalTree has to call FinishLaunches before it uses either mTrees->signal or signalChild. reapChildren also calls it first, so that a child's own failure lines come before the lines of its end. FinishLaunches is meant to be cheap when nothing is pending, so these extra calls should cost little.

A test should start more overlapped launches than run at once, with a mix of real and missing programs. After the finish it should check that every running child leads its own session, runs sleep and has no signals blocked. Each failed exec should be logged exactly once under its own pid, and the child should exit with status 1. The caller's errno should stay as it was.